Making the claim data file can today produce public-expense lines the intake will not accept. One case is a statement naming a 中国残留邦人等支援給付 (law 25) payer for a month before April 2008, when that benefit began. The other is a public-expense statement whose 公費受給者番号 is missing or is not seven digits, which happens with older or converted data. These files get rejected later. The writer should refuse instead, for every period and file kind and for both transmission and the work copy. The refusal must name the recipient, the month and the fix, and must leave no file behind.

Both writers, CreateKyufuSeikyuData for the months before 200904 and CreateKyufuSeikyuData200904 for the 8125 and 8171 files, seem to copy KOUHI_FUTAN_NO and KOUHI_JYUKYU_NO from R_KYUFU_MONTH into the claim without judging them. The existing tests assume exactly that. summaryOverflowFailsTheRun gives r1 the payer 12000001 and no recipient number and still expects the run to reach the summary overflow. So nothing stops a law 25 line for 200803, or a law 12 line with an empty or six-digit number.

Refusing in the writer matches how these writers already fail: a TClaimRun with ClaimRunOutcome::Refused, one "error" prompt whose text equals run.Message, and nothing in the committed log. The calculation gets its own check for law 25 in other files (BeforeKouhiBegan next to Unclaimable). The writer still needs its own check, because a claim stored earlier as law 12 can be filed after the sheet is edited to name law 25. The number check belongs only in the writer, since the calculation does not handle the recipient number at all. I want the message keyed to the recipient, as 利用者「佐藤 一郎」（ID n）の, then the Japanese-era month (平成20年03月分). For law 25 it then quotes the payer number and says the benefit began in 平成20年04月, followed by the action: fix the 公費 validity period, register the earlier 公費 such as 生活保護法（12）, and re-save the 給付管理票. For the number, it has one form when the number is absent and another quoting the bad value (「123456」は７桁ではありません), both ending with the same registration advice.

Where the file goes matters. A refused run must leave no file at the path. For the work copy the forms read, an older copy from last month has to be removed too, or the forms would print stale data as if it were current. So the test writes "last month" into tmp.csv first and checks that the file is gone afterwards.

Edge cases: law 25 is fine from 200804 on. I want publicExpenseAloneByLaw to use 200804 for law 25 rather than 200903, so the boundary month is pinned as accepted while 200803 and 200712 are refused. 200712 has no recipient number either, and it must still get the law 25 message, so the date check has to come before the number check. The number check applies in every period and to 8123, 8125 and 8171 alike. Only lines that actually claim from a public payer are affected; an insured recipient with a payer is claimed from the insurer, and those fields stay empty there.

Fixtures that relied on the old leniency need a valid seven-digit number. summaryOverflowFailsTheRun gets KOUHI_JYUKYU_NO '7654321' so it still fails for overflow and not for the new reason. The logic-test fixture's livelihood-protection sheet needs the same. Other tests with a public payer and no number probably need a look as well.

The new data-driven test, publicExpenseTheIntakeCannotTakeIsRefused, puts r1 as a valid line first and r2 as the offending one, so the refusal cannot be a partial file. It covers law 25 in 200803 and 200712, a missing number for 8123, 8125 and 8171, and a six-digit number for 8125. For each case it runs both media and checks the outcome, the exact message, a single error prompt, the missing file and a committed log count of zero.